A server can make the client store match configurations that the folder's trimming never counts. A 64-character address segment without ".xml" is stored under a 68-character name that the bound then ignores, so repeated downloads can fill the disk. Every name the client stores should count against the bound.

Today MatchFileName rejects a segment that is empty, starts with "." or is longer than 64 characters, and it makes that check before it replaces characters and appends ".xml". The folder's bound decides what is a stored configuration by asking whether MatchFileName(name) == name. A 64-character segment with no ending therefore passes the length check and is stored as a 68-character name. When that name is fed back in, it fails the length check, so trimming never counts it. Two separate tests decide the same question, and they disagree.

I want one rule that both sides use. I'll make IsConfigurationName a public function in the header, apply it to the finished name inside MatchFileName, and drop the private copy the folder code kept. The rule is an anchored pattern: 1 to 64 characters from letters, digits, ".", "_" and "-", a first character that is not ".", then ".xml" in any case. Because the check runs after ".xml" is appended, segments of up to 64 characters before the ending are accepted whether or not they already carry it. A segment that already ends in ".xml" can now be longer than 64 characters in total, which the old rule refused. The removed test of 64 versus 65 characters gives way to tests that run lengths 56 through 70 with no ending, ".xml" and ".XML". Each stored file is trimmed, and the folder must never hold more than kMaxStoredMatchConfigs. The storage test should cover the longest names as well as the short ones.